In the task list, a yearly lunar-date task whose next occurrence would fall after the end of the built-in lunar calendar still shows its usual schedule text. Nothing tells the user that it will never fire again. The list should add a note such as " (超出日历范围)" once a task's last date inside the calendar has gone by. A task that can still fire, or is fully inside its window on the calendar's last day, keeps its normal text. The list also needs to be testable at any chosen moment, not only at the real current time.

Right now the task list window (TForm4) takes its owner, the task records and the confirmed counter. It reads the current time on its own, probably through QDateTime::currentDateTime or QDate::currentDate. A list test can only check the schedule text for today. It has no way to place "now" in late 2099, which is where the lunar calendar's end matters. I'm giving TForm4 a clock parameter, a TForm4::Clock that defaults to &QDateTime::currentDateTime, and it will use that for every time-dependent row. This is the same approach the editor (TForm3) is getting. The fix is to inject time, not to fake the system clock.

The row text itself should come from the shared schedule-text logic that takes a moment, so the "past the calendar" decision stays in one place. That logic shows the suffix only for a clock-time task that repeats on a date, carries a lunar repeat in reserved2, and whose stored date has passed, including its grace window, or has already fired on that date. When the calendar runs out, the task keeps that date, so there is no next date to move to.

The list test uses two lunar tasks. 冬月初一 is dated 2099/12/12, and at 2099-12-20 noon it has gone by and should carry the suffix. 冬月二十 is dated 2099/12/31, the calendar's last day, and is still to come, so its text stays plain. A daily task in the third row must be unaffected.